The map font picked in the options is stored but never used again. On the next load the map goes back to Arial, so a user's chosen face does not survive a restart. The stored face should be applied when the database loads, and an empty stored value should keep the default.

Today ApplyOption lumps MAPFONT together with WEBBROWSE and WEBUPLOADER. It accepts the row and returns true, but it ignores the value. The comment says the font starts as "Arial" and is checked by the database load, so options.MapFont always stays at its default. The test for stored values even records this with a Courier row that is "not applied". So the advanced options window saves MapFont to the config, but reopening never reads it back.

I'll give MAPFONT its own branch that assigns the value to options.MapFont, and keep the other two rows as accepted no-ops. An empty value must leave the default untouched, because an empty row shouldn't blank the font. I won't validate the face here. The load's own check that the system actually gives that font still applies afterward, and I should still look at that check to confirm it runs after options are read. In the tests, the old "not applied" case becomes two cases: "DejaVu Serif" is kept, and an empty value leaves "Arial". The options-window test should save, close, reopen the sample and see the chosen face again, skipping when the system does not give DejaVu Serif.